Partition operations on the remote provider say how they ended only through state kept on the connection and read back afterwards with nv_last_error() and nv_last_call_answered(). A zero byte count, null handle or -1 alone cannot tell "no such partition" from a broken exchange, or a server that answered from one that never replied. Any later call on the same connection overwrites that state. Each partition operation should hand back how its call ended together with its value, so callers get a reliable errno and can decide whether retrying makes sense.

Today provider_call returns a bool and, as a side effect, writes session.last_nv_error (0, ENOENT for a "6" answer, EIO otherwise) and session.last_call_answered. take_data also writes EIO up front and 0 on success, and the partition functions call set_last_error when a handle is missing or a reply is unsound. Callers such as read_whole then look at nv_last_error after a zero return, and nv_memory_open uses it to keep only an ENOENT answer as a cached failure. nv_note_failure lets the store forge an outcome on the session too.

The trouble is that the answer lives in the wrong place. nv_read returns 0 both for an empty partition and for a failure, so the caller has to consult the session to know which. Any intervening call, including an MCDI read that also goes through take_data, replaces the stored outcome. And the error number flattens two things callers care about separately: EIO covers both "the server answered badly" and "nothing came back at all". I want the outcome to travel with the value.

So I am introducing an outcome type with four endings: ok, absent for the "6" answer, failed for an answer that was an error, another value or unsound data, and unanswered when no reply came or no provider instance was found. provider_call returns it directly and no longer touches the session. Each partition operation gets a result form carrying the outcome beside its value: nv_exists_result, nv_open_result, nv_part_size_result, nv_read_result, nv_read_all_result and nv_write_all_result. I keep it a distinct enum rather than returning errno values, so an outcome cannot be mistaken for a count or handle; nv_outcome_errno maps ok to 0, absent to ENOENT and the rest to EIO for the edges that must hand back an errno. I could have kept the session fields and just added the result forms, but two sources of truth would drift, so set_last_error, nv_last_error, nv_last_call_answered and nv_note_failure go away.

Edge cases need care. A missing context, an unreadable handle or size, a failed calloc, undecodable data and a short NVReadAll reply are all failed, not unanswered. An NVPartSize of 0 stays a failed outcome, since there is nothing to read whole, but nv_read on an empty partition is ok with 0 bytes, which is exactly the distinction read_whole needs. nv_read_all_result, when it must ask the size first, passes that call's outcome on instead of collapsing it to -1. For nv_exists_result an ok outcome with false means the provider said it does not exist, while a failed call yields its own outcome.

The old names stay as thin wrappers returning only the value (null, 0, -1), for the service code that decides by value alone; nv_write_all now forwards its progress callback by name even though the result form still ignores it. The MCDI paths and cim_get_twu_devices just compare against ok. The header comment and declarations change, the session fields last_nv_error and last_call_answered probably need removing from the client, and every caller of nv_last_error or nv_note_failure, such as the memory store and read_whole, moves to the outcome.

Tests should pin the endings: an HTTP status other than success on NVOpen must give a null value with an unanswered outcome and the same messages as before; reads must report ok, absent, failed or unanswered with the right byte count for each reply, including an empty partition read as ok with zero bytes.